When a table's redo record can't be replayed, the record is set aside before the index files are marked for rebuild. If the process dies between those two steps, the next open finds neither the record nor a rebuild mark and uses stale indexes. Refusal must survive a crash at any point.

Today both refusal paths, TableIndex::refuseRedo and the refuse lambda in Table::settleAtOpen, call redo setAside first and only then markForRebuild, for every file in files_ and for cdx respectively. setAside takes the redo record out of the way, so a kill right after it leaves indexes that are unmarked and don't match the data, and nothing is left to trigger a rebuild. I'll swap the order: mark first, then set aside. A kill after marking but before setting aside means the next comer finds the redo record again and refuses again, which is harmless. A kill after setting aside still leaves the mark, which calls for the rebuild.

The text setAside returns is still captured in told and shown to the user later, so that doesn't change. Both call sites need the same reordering, and I'll add a comment at the lambda explaining why. A test should inject a failure between the two steps and check that the next open either refuses again or rebuilds, but never uses the old indexes.